The nursery demonstration's summary table does not always agree with what nestkeep-check forecasts for the same config. Its Nestkeep cuddle counts and times to full imprinting come from the demo's own simulated run, so administrators can see two different answers for one species. Species names from the config are also printed exactly as written, and so is the config error the demo reports, so odd characters or very long names can garble the terminal and the table. The demo should show the same figures nestkeep-check shows for listed species, print names and errors in readable form, and keep the table aligned.

The demo reads the config with the module's own reading code, picks up to three listed species plus one unlisted name ("Duskmane", with "2" appended until it is free), and raises one baby of each twice: once with the module loaded and once by the game alone. For each baby it records the cuddles taken and the world time of full imprinting, or -1 if the baby grew up first, with Maturation set to five days. PrintTable then shows both runs side by side using those raised figures.

The problem is that the Nestkeep column is a second, separate calculation. nestkeep-check forecasts each species from its config entry with ForecastImprinting, and that forecast reports an outcome (Full, NeverDue, NoGain or Stalls), a cuddle count and a number of seconds. The demo never consults it. It steps through cuddles one at a time with float arithmetic and stops at Maturation. Any difference between the two, such as a stalled quality or a case that only the forecast labels as never due, leaves the demo telling an administrator something the check tool does not. I want the listed rows to be the forecast itself. So each picked baby carries its forecast, and the unlisted one carries none. A small Figures helper then gives a listed baby "-" and "never" when the outcome is not Full, "-" and the grew-up text when ReachesFullWithin says it will not be full before Maturation, and otherwise the forecast's cuddles and DurationText of its seconds. The unlisted baby still shows its raised figures. The raising stays in place, because the progress bars come from it and the game-alone column still needs it.

Names need the same care. A config key can hold anything, and it is printed straight into progress lines and the table. Each listed baby gets a shown form built by ShortPrintableText(name, ShownName), while the real name is still the one spawned and looked up. The error line from a config the module refuses is cut with CutLogText as before, and is now also passed through PrintableText before it is printed. The unlisted name is built by the demo itself, so its shown form is the name unchanged.

That gives me a chance to fix the column width. The current code adds 13 for the " (not listed)" suffix to unlisted names even in the game-alone-only table, which never prints that suffix. A single label lambda will give the text actually printed, with the suffix only when there is a module run and the baby has no forecast, and the width will be measured from that.

The raising machinery is Style, Raised, RaiseBabies, Duration, Bar and the pacing. I am moving it into its own Babies header so the file keeps only the demonstration's flow, and RaiseBabies will take the Baby records instead of bare strings. I need to check that its progress lines print the shown name and not the raw one. The header comment should also describe the three stages, including the RCON reload at the end.

Tests should pin down several things. A listed species' row matches ForecastImprinting for its entry, including the "-"/"never" rows for non-Full outcomes and the grew-up text for a forecast that lands past Maturation. A species name containing control characters, or an overlong one, appears only in its printable short form. A refused config's error is printed in printable form. In the game-alone table, column widths no longer include the unprinted suffix. The forecast's own arithmetic is covered separately against cuddling one at a time, and DurationText against fixed durations.